When the tool runs under a memory limit (ulimit -v or ulimit -d, or under strict overcommit) and a trace option is given, loading the trace module can kill the tool. log4cplus starts worker threads while it loads, and it cannot handle a thread that fails to start. The result is an abort, an InternalError document with status 0, or a hang that only SIGKILL ends. Under such limits the traces should either work or be reported as off for lack of memory, with the command running without them. The tool must never abort or hang.

Today loadTraceModule checks that tracing is not shut down, then calls the opener if one is given and looks up the entry symbol. Nothing takes the module's start-up into account. The library's initializer runs inside dlopen and starts four threads. Each takes the default stack, which under a usual `ulimit -s` is 8 MiB. Under an address-space or data limit, one of those mappings can fail partway through. log4cplus then either throws out through dlopen, destroys a started thread without joining it (std::terminate), or leaves the started threads waiting forever with every signal blocked. None of these can be recovered once it has begun, so the decision has to be made before dlopen runs.

I'll do two things. First, make the threads cheap. They only wait for work the tool never gives them, since there is no asynchronous appender, so 256 KiB stacks are plenty. glibc's pthread_setattr_default_np lets me lower the default stack size for the duration of the load, and I can restore the saved default afterwards so later threads, such as the command kit's, get the usual size again. I'll wrap this in a small RAII class that reads the current default and its stack and guard sizes. It shrinks the stack only if the current one is larger than the target, and it reports what one thread will actually take: the stack plus its guard. If the default cannot be read (memory has run out already), I'll treat the room as unknown and refuse the load.

Second, probe for room before opening. I'll mmap an untouched private writable region large enough for four threads at the per-thread size plus a 2 MiB allowance for the libraries' mappings and the start-up heap, then unmap it. A private writable mapping counts against both RLIMIT_AS and RLIMIT_DATA and under strict overcommit, which is exactly how stacks and heap are charged, so a refusal here predicts a refusal inside the library. The probe is only trustworthy because nothing else runs at that point: the tool loads the module before starting any thread of its own or the kit's. I'll note that assumption in a comment. I considered retrying or catching failures around dlopen, but the failure modes inside log4cplus leave nothing to catch.

When there is no room, the load fails with a fixed reason, kNoRoomForTraceModule ("not enough memory"), declared in the header so callers can recognize it, and the file is not even opened. The null-opener check moves ahead of the guarded block so that case gives the same error it gives today, without touching the thread defaults. The caller that prints the refusal needs to distinguish this reason. When only the log file was requested, it should say "file traces are off" rather than "traces are off". The header comment on loadTraceModule should mention the new refusal.

For edge cases: if the default stack is already small, I leave it alone and count it as it is. If setting the smaller default fails, perThread counts the unchanged size, so the probe stays honest. The restore in the destructor runs only if the default was actually changed.

The unit test should set RLIMIT_AS to current VmSize plus 1 MiB and expect the exact no-room error, zero opener calls, no module loaded, and no log4cplus in the process. At plus 6 MiB, which is less than one usual thread stack, the module should load, the default stack should be back to its usual size, and a record should reach the log file. An end-to-end sweep over --version under prlimit across a range of address-space and data limits should show every row ending as traced, traces off, or the command itself out of memory, and never as an abort, a hang, or an internal error.